Reading a JSON file that holds a very long string or value, such as a multi-megabyte unclosed string, is slow. To say what is wrong, the parser copies the token over and over. A file like that should be refused quickly, with a line and column, and the error should say that a string or value is too long.

Today readJson hands the whole text to the parser. When a string of several megabytes is never closed, the parser reports a "missing closing quote" syntax error and quotes only the start of what it last read. The cost comes from building that message: the long token is copied repeatedly before the message is made. So the file is refused, but it takes a long time. Capping the quoted text does not help, because the copying happens inside the parser. The fix has to be a cheap scan before parsing. I add maxTokenBytes to JsonReadOptions, defaulting to 65536. The scan walks the text once. Strings run from quote to quote, and it skips escape pairs so that a backslash-quote does not end the string. A string with no closing quote runs to the end. Bare numbers and words run until a delimiter. If one is too long, I report its line and column through lineAndColumn, shifted by firstLine, and say "a string" or "a value".

The existing tests use multi-megabyte unclosed strings to check the quoted "last read" text, so they would now hit the new limit. I shrink them to 60000 bytes, which keeps the old message. New tests should pin down four things: a 5 MiB unclosed string reports column 58 and stays under a time bound; an escaped quote followed by 65534 bytes still counts as one string within the limit; a 65537-digit number is caught as a value; and that number's column is right.